SourceWindow skips unwanted file rows in three places, and each does it differently. Claim and the unheld Fetch path skip in one bulk step. The held Fetch path reads and drops rows one at a time through RowSource::PassOverRow. I want every path to skip the same way, with the same bookkeeping of next_, so RowSource no longer needs a separate one-row skip and the paths cannot drift apart.

Today Claim calls source_.PassOverRows(next_ - row) when next_ > row and then sets next_ to row - 1. The unheld branch of Fetch does the same bulk skip, but only if rows are still left after draining stored rows, and then sets next_ to row. The held branch loops on PassOverRow, decrementing next_ once per row. That call bumps rowsTaken_ and calls HeldRow::PassOver with the reader's stride for each row. All three want the same thing: bring the source to the start of `row`. So I am folding them into one private SourceWindow helper. It skips next_ - row rows when next_ > row, then clamps next_ to std::min(next_, row). Callers that consume the row then decrement next_ themselves. With that in place, PassOverRow and its declaration can go from RowSource.

One change to check: Claim used to assign row - 1 outright, even when next_ was already at or below row. The clamp keeps next_ in that case. That case probably never arises in Claim, but I still need to look. Also, PassOverRows must leave the stream in the same place that a run of single PassOverRow calls did, for both counting and positioning. Tests should cover held and unheld Fetch jumps over several rows, including a jump of zero. They should also check that Claim followed by reading gives the same pixels and rowsTaken_ as before.